The video playback code manages its graphics objects by hand. It holds the playback texture as a raw pointer and releases it explicitly. When it measures the back buffer to size the drawing quad, it takes a reference and must remember to give it back on every path. The rest of the renderer and framework are moving to reference-counted holders for device objects. Playback should follow that convention, so no early return or future edit can leak a texture or surface or release one twice.

Right now Playback keeps `texture_` as a raw `GfxTexture*`. `MakeTexture` passes its address to `CreateTexture`, and `Release` unbinds stage 0 with `SetTexture(0, nullptr)`, calls `texture_->Release()` and then nulls the pointer. `Draw` fetches the back buffer into a raw `GfxSurface*`, returns early if the call fails or the pointer is null, reads `Width()` and `Height()`, then calls `back->Release()` itself. Each of these is correct as written, but correctness depends on the release being on every exit. The other places that use the same `GetBackBuffer` pattern are being changed to a scoped holder, and this file should not stay the exception.

I'll include `engine/OmRef.h`, make `texture_` an `OmRef<GfxTexture>`, and pass `texture_.Put()` to `CreateTexture`. In `Release` the explicit `Release()` call goes away and the `texture_ = nullptr` assignment drops the reference. I keep the `SetTexture(0, nullptr)` unbind before that assignment, so the device stops pointing at the texture before our reference goes. The `if (texture_)` test should still work, because the holder is tested for null the same way elsewhere, as in `if (!system)`. In `Draw` I put the back buffer in an `OmRef<GfxSurface>` inside its own block and copy the width and height into floats declared before the block. The surface is then released as soon as it is measured, as it is now, rather than held through the draw calls. The early return inside that block needs no manual cleanup. I'm not using `Detach` here, because nothing in this file hands ownership elsewhere.

To check: when `CreateTexture` fails, `texture_` must stay null and `Release` must skip the unbind. After `Release`, the texture's reference count should return to its prior value. `Draw` should leave the back buffer's count unchanged on both the success path and the early-return path. Calling `Release` twice must not release anything a second time.